Every folder pane builds the location bar's text field, its completer and the completer's model up front. Most panes only ever show breadcrumbs and are never edited, so this work is wasted each time a pane opens. Cleaning up after editing also asks the completer for its popup, and that call creates the popup widget even when nothing was typed. The text field and its completion should come into being only when someone actually edits or views an address. Breadcrumbs, messages and the end of editing must still behave correctly when no field exists.

Today the LocationBar constructor creates m_editor as a hidden QLineEdit and gives it a clear button and this bar as its event filter. It adds the field to the row layout right after m_searchNote with a stretch of 1. It also creates m_completions and m_completer and attaches the completer to the field, and it wires textEdited to complete and returnPressed to the handler that expands the typed text and emits locationEntered. All of this happens for every bar, though a folder pane normally shows only its crumbs. stopEditing makes it worse: it calls m_completer->popup() just to hide it, and asking a QCompleter for its popup builds one.

I plan to move the whole setup into editor(), which makes the field on the first call and returns the existing one after that. The header accessor is a const getter today. It has to become non-const, and the three pointers need nullptr defaults so the checks mean something. I considered keeping the field and only deferring the completer, but the field is the main cost and the completer belongs with it. A separate "ensure" call would leave the accessor able to hand callers a null pointer, so a lazily made editor() is simpler for everyone who asks.

Placement matters. The field used to sit directly after the search note with stretch 1. When it is made late, I look up m_searchNote's index in the row and insert the field one past it with the same stretch, so the visual order stays as before. The event filter, clear button, object name "locationEditor" and both connections all move into editor() unchanged.

The rest of the file still reads m_editor directly in places, so each path needs a look. showAddress and startEditing are where a field really must exist, so the first touch in each goes through editor(). stopEditing can run when no field was ever made. In that case it should just show the crumbs if the bar shows crumbs, and return. For the popup, I only hide it when QApplication::activePopupWidget() is set, a completer exists, and the active popup is that completer's. That way the completer is asked for its popup only while some popup is up. showMessage anchors on the field only when it exists and is visible, and falls back to m_crumbs otherwise. complete and eventFilter only run once the field exists, because they are reached through its signals and its filter. setActive and any other uses of m_editor still need checking.

Callers outside this file that used the old const editor() will now create the field simply by asking. Any const context calling it will no longer compile, so those callers need a look. Tests that poke the editor will create it as a side effect, which is acceptable.

A test should pin down several things. A freshly built bar has no child named "locationEditor" and no completer popup. startEditing creates the field, fills it with the folder's shown path, selects it and gives it focus. The field lands right after the search note in the row. Pressing return still emits locationEntered with home expanded. stopEditing on a bar never edited shows the crumbs without creating anything. showMessage on such a bar anchors its tooltip at the crumbs.